When a QD3 (and similarly QDE) sounding file is loaded, scaled values such as spacings, resistivities, thicknesses and depths come out slightly off. For example, 12187 with a scale of 100 shows and is computed with as 121.870002746582 instead of 121.87. Loaded values should be exactly the decimal the file holds, wherever they are shown or used later.

Right now read_qd3_body reads each field column and each model layer through read_scaled_single. That function takes the double that input_number returns, narrows it to float, and divides by a float divisor. The result is a single, and it is then stored into Field_Data and Model_Layers, which hold wider values. The widening keeps the single's rounding error, so 121.87 turns into 121.870002746582. The fix is to stop rounding to float at all: divide the double item by the divisor cast to double, return a double, and rename the function read_scaled_item so the name no longer promises a single. I keep the check that rejects an item whose magnitude goes past the float maximum with ValueBeyondFile, so the range limit for files stays as it is. Casting only the result back to float would not help, because the error comes from the float step itself.

In this file the locals v, previous_spacing and previous_rho, and the rho, thickness and depth of each layer, all become double so nothing narrows them again. The divisor array and Rho_Scale are still passed as floats. Those are whole scales, so the cast is exact. Load_QDE needs the same switch. A test should load 12187 at scale 100 and check that the stored value equals 121.87 as a double. It should also check that an item past the float maximum still throws.